When the updater starts, it finishes a hand-over that was cut short. Today it looks for the leftover swap record in the working folder and has a hand-over script recover it. The programs a hand-over replaces, though, are the ones beside the updater's own file, and a record or script sitting in the working folder is not the updater's own. The updater should recover only the hand-over of the folder it was started from. It should leave a record in the working folder alone, never run a script found there, and clear away its own record together with the lock.

Right now `finish_interrupted_hand_over` lists `ctx.folder.dir()`, the working folder. If any entry starts with `kHandOverFilePrefix`, it starts the script from `hand_over_script(ctx)` with `kHandOverRecoverParam` in that working folder and waits up to `kHandOverRecoverTimeoutMs`. The existing test, `RunsOnlyTheHandOverScriptBesideItself`, pins down part of this: a script planted in the working folder does not run. It also checks that the built script, run from beside the updater, removed the journal in the working folder. So recovery is still keyed to the working folder, while `install_update` now says the programs it replaces are the ones beside it, in `ctx.program_dir`.

I want recovery to follow the same folder. I'll have it return early when `ctx.program_dir` is empty or `hand_over_files_present(ctx.program_dir)` finds nothing. After that it fills a `HandOver` step (program folder, the working folder's temp folder as download folder, and a painting hook) and calls `recover_hand_over` in process. I could keep starting the script with a recover argument and just point it at the program folder. But then how a swap is laid out would have to be known in two places, and the new hand-over lock is taken in process anyway. A recovery done under that lock in the same code that does the swap is simpler.

The edge cases matter. The working folder and the program folder may differ; in the old test only the working folder held a journal, so the test could not tell them apart. A journal that names no staging folder, like "stage nothing", has to be treated as a cut-short hand-over and simply cleared. The lock file that recovery takes must be gone afterwards, or the next hand-over would wait on it. With no "temp/" folder, the check after recovery fails before any network use, so the process ends with status 0 and no server is needed.

The test has to change shape. It copies the built updater into a fresh `program_dir` with mode 0755 and runs the copy with the working folder as its current directory. It writes the "stage nothing" journal into both folders and plants an executable script named `kHandOverScriptName` in the working folder. The updater's path should come from `kUpdaterProgramName` through `brinkmoor_config.h` rather than a literal name, so test and program cannot drift apart.

The test then asserts four things. The planted script never ran. The journal in the program folder is gone, and so is `.wsad_aktual.lock` there. The journal in the working folder is still present, which proves the updater touched only its own folder. I'll rename the test to say that it recovers the hand-over of its own folder only. The other tests that drive the hand-over through its script and a fault hook probably need to match this too; I'll look over them.